Several of the stock turnover (giro de estoque) forms have lines that run past the project's column limit. Column title lists, lambdas, header calls and total rows in the giro forms are packed onto long lines, and in some places the continuation lines are misaligned. Reformat these spots to the project's line width so the code reads consistently, with no change at all in behaviour or output.

In TFormGiroEstoque, Titulos() returns eleven column titles packed four to a line, and those lines go past the width the rest of the code keeps to. The qtde lambda in Celulas() is also a single long line. The other giro forms have the same problem in their title lists, total rows and CabecalhoListagem calls. In TFormGiroEstoque2 and TFormGiroEstoque3, the continuation lines of the colunas initializer don't even line up with the opening brace. All of this is formatting. The strings, their order and the lambda body stay exactly as they are.

I'll rewrap to the width the formatter enforces. Titulos() goes to three titles per line with aligned columns, and the qtde lambda body moves onto its own line. I'm choosing the reflow the formatter itself would produce, not hand-picked breaks, so a later formatter run won't churn these lines again. The other giro files have to be reflowed the same way. There is nothing new to test. The risk worth checking is that a title accidentally gets dropped, duplicated or reordered while wrapping. So after the change, the title lists should still have the same entries in the same order, and the generated reports should be identical.